When the program runs as root, for example through sudo, and writes a user's settings, any folders and settings file it creates belong to root. Afterwards the user's own non-root runs cannot write their settings. I want a settings file and the missing folders leading to it, when root creates them inside someone else's folder, to belong to whoever owns the folder they are created in. Rewrites of existing files should keep their current owner handling.

Today `ReplaceFileContents` writes a copy and swaps it in. For an existing file it already restores the old owner when the effective ids differ. A brand-new file gets no such handling, so under root it stays root's. The missing folders are made in `SettingsStore::Update` with `std::filesystem::create_directories`, and they end up root's as well. The result is a `config/kelvarox` tree the user cannot write into.

I want a small helper that runs only when `geteuid()` is 0. It stats the containing folder and `fchown`s an open descriptor to that folder's uid and gid. If the stat fails it quietly does nothing, and it deliberately ignores the `fchown` result, because a failed handover should not fail the write. I call it on the new copy when `exists` is false. For folders, `create_directories` gives me no hook per level, so I write my own recursive `CreateFolders`. It works like this: an existing path counts only if `S_ISDIR`. It recurses on the parent until `Folder` returns the same path. It does `mkdir` with 0777 and leaves the umask to trim it. An `EEXIST` race is accepted when the path turns out to be a directory. Each folder it makes is opened with `O_DIRECTORY` and handed to its parent's owner. Ownership therefore chains down from the first existing folder. `Update` then probably switches to calling this instead of `create_directories`.

A root-only test should chown the temp dir to 65534 and open a key on a fresh store at `config/kelvarox/user.reg`. It then checks that both folders and the file are owned by uid 65534. The existing owner-and-mode checks for rewrites must keep passing.